When the tenancy's cgroup cannot be frozen before teardown, kill_all reads the process ids from cgroup.procs and sends SIGKILL to each one. Between that read and the kill, a listed process can exit and its id can go to an unrelated process outside the cgroup, which then gets killed. Teardown should only ever kill processes that are actually members of the cgroup. On kernels that cannot tell an old process from a new one with the same id, it should keep working as it does today.

Today kill_all tries to freeze the group, re-reads processes(), and then loops over the ids, calling ::kill(pid, SIGKILL) on each one except self. If the freeze takes effect, members cannot exit or fork, so the ids stay valid. Where freezing isn't possible, each id is just a number read from cgroup.procs. By the time of the kill it may belong to a different process, and nothing in the loop checks for that.

My fix is to get a stable handle on each process before deciding to kill it. I call pidfd_open on every listed id other than self and keep the returned fds in a UniqueFd. Then I read processes() again. I signal through pidfd_send_signal only for pinned ids that are still in the fresh listing. A pidfd keeps pointing at its original process, so if that process has already exited the signal is not delivered, and a newcomer with the same id is never hit. An id that is still listed after the pidfd exists need not be the pinned process, because a pidfd does not stop the id from being reused. If pidfd_open fails with anything other than ENOSYS, the process most likely exited already and I skip it. On ENOSYS, meaning a kernel before 5.3, I fall back to a plain kill, since no better option exists there. I put this in a new const member, kill_listed, declared in the header. It returns the fresh listing, which I assign back to pids, so a failure in processes() propagates the same way it does now.

A test should pin down two cases. A listed process that exits and whose id is reused outside the group before the kill must survive. Processes still inside the group must still be killed, and self must never be signalled.